The match-screen test fixtures each keep their own copy of the routine that answers whatever has stopped play, and the copies have drifted apart. This file's copy confirms a player prompt only on a preselected row, so a prompt that arrives with nothing selected stalls it. Every fixture should answer play stoppages the same way.

Today this fixture's answerEverything makes up to 100 passes. On each pass it runs the animation dialog out, clicks g_messageContinueButton on a message, or clicks g_playerSelectConfirmButton on a player prompt. It returns true if it answered anything. It never picks a row itself. If g_selectedPlayerRow is not a slot, confirming probably does nothing, and the guard just runs down. Another fixture's copy already handles that case: it first clicks the first enabled entry in g_playerSelectBoxes among the first 11. That copy returns void, though, so the two have diverged.

Patching this copy to match would only keep two versions in step by hand. Instead I am moving a single bool-returning version, with the row-picking fallback, into the shared fixture beside the global resets, and deleting the local copies. The shared version needs the delivery-animation and player-selection-dialog headers there. I still need to check that both fixtures inherit from that base. Returning bool is harmless for callers that used the void copy. The existing tests should keep passing, and a prompt with no selection should now get answered.